The install helper accepts any absolute package path that ends in ".deb", including one that contains a newline or another control character. Because that path is repeated in the helper's stderr and syslog messages, such a path can break one message into several lines and make a line appear that the helper never wrote. Paths with control characters should be refused outright at argument parsing, while ordinary paths, including non-ASCII ones, keep working. The helper's exit statuses should also be defined in one place shared with the updater, so that both sides read a refusal the same way.

`PackageArgument` takes the single argument and rejects it when it is not absolute, does not end in `kPackageSuffix`, or is nothing but a slash and the suffix. Otherwise it returns the path as given. That string then goes into `OpenCallerFile`, into the signature path, and into the reasons that `Refuse` prints to stderr and passes to syslog. A newline inside the path lets whoever starts the helper append text that reads like a second message, for example something beginning "refused:". The updater that calls the helper never builds such a path, so a legitimate caller loses nothing if it is refused.

I would rather reject at the one place the path enters than escape it at every spot that logs it. Log sites come and go. The argument check is a single gate, and it also keeps the path the helper opens identical to the path it reports. The check walks every character and refuses anything below 0x20 or equal to 0x7F. The cast to unsigned char matters because char may be signed. Without it, UTF-8 bytes from a user's home folder with an accented name would compare as negative and be refused. With the cast, bytes of 0x80 and above pass. Tab and carriage return fall under the same rule. That is fine, because neither belongs in a path the updater writes.

The exit statuses are also leaving this helper's own header for a shared header under the update code, so the updater can interpret what pkexec returns. Every `kInternalError`, `kBadSignature` and `kRefusedFile` in `StageVerified` therefore becomes the corresponding `Update::kHelper...` constant, and `Install` gets the same treatment. `Refuse` no longer compares against the local constants and now logs every refusal at LOG_ERR. `RunTool` is changing in the same batch, but that is separate from the argument check. The status values themselves should stay the numbers pkexec callers already rely on. I still need to check that the shared header keeps them.

In the invocation test, the list of refused arguments gets a path with an embedded newline that imitates a refusal line, such as "/tmp/x\nrefused: forged.deb". It must come back empty like the others, and the accepted long path under the user's share folder must still pass unchanged. The staging test keeps its wrong-key and tampered-package cases. It only switches its expected status to `Update::kHelperBadSignature` and still checks that the reason mentions "does not match".